The printer control bytes are written out separately in several places. The Chinese-mode switch bytes (FS &, then FS .) appear once in the cycle send code and once as string literals in the dialog's send path. The cut-paper and cash-drawer sequences are kept in the printer-command handler. If a byte is changed in one place, the copies can disagree without anyone noticing, and it is hard to see which sequence the app really sends. The wanted outcome is one shared definition of these ESC/POS commands that every send path uses. What gets sent to printers must stay exactly as it is now.

At the moment the cycle send file defines its own kChineseOn and kChineseOff arrays ({0x1C, 0x26} and {0x1C, 0x2E}). It passes them to WritePiece as {kChineseOn, 2}, both in RunSerialPass for the terminal and in SendToPrinter for the socket. The dialog builds the same wrapper from QByteArrayLiteral("\x1C\x26") and "\x1C\x2E". The printer-command handler keeps the cut and drawer sequences as hex text. Three copies of one idea makes drift likely, and the literal 2 only stays correct by coincidence with the array length.

I'll put the sequences into one escpos commands header and include it in all three places. In this file I delete the local arrays. The pieces become {escpos::kChineseModeOn, sizeof escpos::kChineseModeOn}, so the length comes from the array itself and not a hand-written count. That sizeof only gives the byte count if the shared constants are std::uint8_t arrays, not pointers, so I'll declare them that way. The dialog then needs a small helper to turn such an array into a QByteArray. I could have kept a local copy here that refers to the header, but that just brings back the duplication. I could also have stored the Chinese bytes as QByteArray, but that would pull Qt into this file, which works in raw Piece buffers.

The cut and drawer commands are different because they are sent as hex text with the hex flag set. They belong in the header as hex strings, kCutPaperHex and kOpenCashDrawerHex, not as raw bytes. I must keep their text the same as today, spaces included.

Control flow in the two send functions stays as it is. The wrapper is still skipped when hex is set. On the socket the 100 ms settle wait after the on-sequence is kept, and the completion flag keeps combining the results of all three writes.

A test should check that both Chinese pieces are still two bytes, 1C 26 and 1C 2E. It should check that serial and socket paths send on, data, off in that order, and that a hex pass gets no wrapper. It should also check that the dialog's wrapped bytes match the old literals exactly.